The sine of four float lanes currently calls the combined sine-and-cosine routine on |x| and then throws the cosine away, so every caller pays for a cosine it never uses. The voice's metal loops also need a tanh that runs on four float lanes in float arithmetic. It should stay within a few float steps of the library tanh, including relative accuracy for tiny arguments. It should keep the sign of zero, reach exactly ±1 for large inputs, and let NaN through. Both matter because these kernels run per sample for every sounding voice.

Today sinFloatQuad strips the sign bit, hands |x| to sinCosQuad, and xors the original sign back onto the sine. That is correct, but sinCosQuad does a full reduction and evaluates both polynomials. I want the sine alone. The approach: scale x by 1/pi, add 1.5·2^23 so the float rounds to the nearest integer q, then subtract pi in three parts to get r with |r| ≤ pi/2. The first two parts have few enough bits that q times them is exact for the q this range allows (|x| up to 3 pi). After that, the odd polynomial from sinOfAngleQuad runs on r. The parity of q sits in the low mantissa bit of the shifted value, and that also holds for negative q, so odd q flips bit 31. The reduction is symmetric, so the sign of x needs no separate handling.

For tanh, the obvious route through e^2x is (e − 1)/(e + 1), but near zero e − 1 cancels and the relative accuracy is lost. So I build e^2|x| − 1 as 2^k(2^f − 1) + (2^k − 1). Here y = 2|x|·log2 e, k is the nearest integer from the same shift trick, and 2^f − 1 comes from a Taylor series in f. For small inputs k is 0, scale − 1 is exactly zero, and the result is just the series. That means 1e-30 comes back as 1e-30. Then t = em1/(em1 + 2), and I OR the sign bit back in, so −0 stays −0.

I clamp |x| to 10 with minLanes, splat first, so NaN survives. At 10 the result already rounds to 1 in floats, and the clamp keeps k small enough that building 2^k from exponent bits cannot overflow. At 40 the output must be exactly ±1. I still need to check how minLanes orders its operands to confirm the NaN claim.

The kernel test table needs a per-range allowance, since tanh measures around 3.3e-7 relative near zero and 2e-7 would be too tight. The relative scale must become the absolute value of the library result, because tanh is negative on half its range. I'll add tanh ranges over ±12, ±1e-3 (relative), and 1e-30 to 1e-20 (relative). The sign-of-zero and saturation test should run both tanhLanes and the new kernel. The existing sin ranges, including ±9.43 and the tiny ±1e-3 band, pin down the new reduction. The metal loop callers in the voice code probably need switching over to the new kernel; that still needs a look.